Many of the image dialogs (rotate by radians or degrees, duplicate, add noise, single electron, threshold, discrete levels, Gaussian blur) handle bad input poorly. If I type something that is not a valid number and press OK, the dialog closes and the whole operation is dropped. I then have to reopen the menu item and type every field again. Bad input should instead keep the dialog open with my entries intact, so I can correct them and press OK again. Cancel should still abort at once. Every dialog should behave this way, so the program is consistent and predictable.

Today each handler builds a Tquest_form with make_dialog and calls ShowModal. If the result is not mrOk, it returns. Only after that does it parse the fields with read_real or read_int, and a failed parse also returns. So validation runs after the modal loop has ended and the form is already gone from the screen. A typo has the same effect as Cancel, except that read_real probably also shows a message first. The same pattern appears in the crop, new-size, rebin and spline dialogs and in the entropy-search dialog, so the fix belongs in the form class rather than in each handler.

I want the parsing to run while the dialog can still refuse to close. The form already has an OnCloseQuery hook with a can_close flag. I will add a small base class, question_dialog, under Tquest_form and Tquest_f2. It stores a reader callback. Its close-query handler runs that reader only when ModalResult is mrOk, and it vetoes the close when the reader returns false. Its ask method stores the reader, calls ShowModal, and reports whether the result was mrOk. Each handler then passes a lambda that does exactly the reads it used to do after the dialog closed, such as read_real(q, 1, angle) or the chained read_int calls for the two replica counts.

I considered two other options. One was a loop in each handler that reopens the dialog after a failed read. That repeats the same code in dozens of places, and the window visibly closes and reopens. The other was per-field validation on every edit, which is far more work and does not fit read_real's role of parsing a field and reporting the problem. Running the reader on close keeps each handler's read logic intact and only moves when it runs.

There are a few edge cases. The lambdas capture locals by reference, which is fine because ask blocks until the dialog is closed. However, the stored callback must not outlive that call. Otherwise a later ShowModal on the same form would run a reader whose captured locals are already dead. So ask clears the reader in a scope guard, which also covers an exception escaping ShowModal. Cancel and the window's close button never reach the reader, because it only runs on mrOk. Range checks that come after parsing, such as n below 1 in the level count, a negative noise ratio, a radius not above 0, or the replica product above 67108864 pixels, still run after the dialog has closed and still warn and abort as before. For some of the ones that have a fixed bound, read_int with limits, as in singleelectron, already rejects bad values inside the lambda. In the spline dialog, the "just x 2" default has to be reset inside the lambda, because the lambda can run several times. In the entropy searches, I am also moving sampling_of_image until after the dialog is accepted. I then restore the whole param_table when the scan returns NaN, so that a cancelled or undecided search leaves the table unchanged.

In the same menu table, the Unwrap entry is no longer registered through the plain h wrapper. It now goes through operations::with_neighbours(this, archive, ...). I should check that helper's contract before relying on it for Unwrap1Click.

A test should drive a Tquest_form with an invalid field and confirm three things after OK: the form stays open, ask has not returned, and the output variable is untouched. After the field is corrected and OK is pressed again, ask should return true with the parsed value. Cancel should return false without running the reader. After ask returns, a further close with mrOk must not run the old reader.